When the image helper loads a large picture, DevIL's pixel buffers come from the plain heap and are mapped in 4 KiB pages. The helper's own buffers already use 2 MiB pages. The library's image memory should get large pages too, so a big picture faults in far fewer pages.

Today DevIL is started in two places. init_for_reading_once calls ilInit, ilEnable(IL_ORIGIN_SET) and ilOriginFunc(IL_ORIGIN_UPPER_LEFT), and library_backend::start repeats those calls. Neither tells DevIL where its memory comes from, so it uses its default allocator. I'll put the startup into one function, start_devil, that both callers use. After ilInit it hands DevIL a pair of callbacks through ilSetMemory. The allocator forwards to platform::allocate, which the helper's own buffers already use. The free callback releases with std::free, casting away const because DevIL's free type takes a const pointer. That pairing is only right if platform::allocate returns memory std::free can release, so I need to check that. The loader shim also needs an ilSetMemory entry that resolves the symbol and does nothing when it is missing.

A test should check that, after loading a 2048×2048 TGA, the helper's AnonHugePages covers at least half the picture's bytes. It should skip under the address sanitizer or when transparent huge pages are off. The DDS peak-memory bound also needs room for 2 MiB rounding on the two large blocks.